Several source files in the VM description and conversion tools, including the one that prints a VM's disks, network cards and summary, do not match the project's formatting style. Many lines run past the column limit, and hand-wrapped calls and conditionals are laid out inconsistently. A formatter run over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. The files should be brought into line with the formatter's output, with no change at all to behaviour, printed text or JSON output.

These printing helpers work as intended. PrintDisks works out a column width from the longest destination disk name and prints a header and one row per disk. Chosen maps an empty value or "AUTO" to "-". PrintNetworkCards, FormatLabel, PrintDescription and DescriptionJson print or collect the remaining facts. Nothing here misbehaves. The problem is layout: many statements sit on a single line well past the column limit. Examples are the header Print call in PrintDisks, the `where` and `size` locals, the single-line ternary in Chosen, the PrintDescription signature, the range-for over the guest OS fields, and the instanceType assignments.

The cause is that this code was written without running the formatter, or against a wider limit. A formatter pass over the file would rewrap all of these lines. Any later functional change to the file would then be buried under that rewrap. I want to do the rewrap once, on its own, so that later work starts from a formatter-clean base.

I could hand-wrap only the worst offenders. That would leave the file in a state the formatter still disagrees with, and the churn would keep coming back. So I take exactly what the formatter produces. Argument lists break after a comma and continue aligned under the opening parenthesis. Long ternaries split with `?` and `:` leading their own lines. Long initialisations break after the `=` with a four-space continuation. Single-statement `if` bodies move to their own indented line when they do not fit. For fixed-column data tables elsewhere, where the aligned look matters more than the formatter's choice, the better tool is probably a local `// clang-format off` / `// clang-format on` pair. This file has no such table, so it needs none.

The edge cases are about keeping meaning identical while moving tokens. The format strings in PrintDisks and PrintNetworkCards have to stay byte for byte the same, or column alignment in the output changes. Breaking a literal across lines through adjacent-literal concatenation is fine, but in this file I don't need to split any literal. The `.c_str()` calls on temporaries, such as the memory string in PrintDescription and HumanBytes in PrintDisks, stay inside the same full expression, so rewrapping them does not change their lifetime. The order of arguments to each Print call must not shift. Since only whitespace moves, the evaluation order and the `size || disk.nDeviceType != 2` condition stay as they are. The comment above Chosen stays where it is.

Other things change alongside this file. The header declaring PrintDescription has the same long signature and needs the same wrapping so declaration and definition match visually. The neighbouring tool sources get the same treatment in the same pass. That includes the kind table printer, the JSON reader and writer, and the response-file translation. Anything else the formatter flags should also be covered, so I still need to run it across the tree and check that no file reports differences afterwards.

Because the intent is "no behaviour change", the useful tests are comparisons, not new assertions. The text printed by PrintDisks, PrintNetworkCards and PrintDescription for a fixed SVMInfo should match the current output exactly, including header spacing and the "-" placeholders. DescriptionJson should produce an identical object. The build should produce the same warnings, and a formatter check in dry-run mode over these files should report nothing to change.